The test helper that posts an HTTP request to a local port and parses the reply only speaks plain HTTP. When a test coupon server runs behind its TLS front, the helper cannot talk to that port at all. Tests that act as a browser against the site over https are therefore impossible. Posting to a TLS front's port should just work, the same way posting to a plain port does. The same reply, timeout and failure behaviour is wanted, and callers should not have to say which kind of port they are using.

Right now `HttpPost` connects with `ConnectLoopback` and writes the request with `::send`. It then loops on `poll` and `::recv` until the peer closes or the deadline passes. It closes the descriptor by hand before each `Fail` and once at the end. `TPhpCouponServer::StartTlsFront` runs socat with `OPENSSL-LISTEN` on a fresh `FSitePort`. Any plain request sent to that port is a TLS handshake failure from socat's side, so the helper gets nothing back and times out or fails. The helper needs to know that a port belongs to a TLS front and then speak TLS on it.

Callers only pass a port number, and there are probably many of them. Adding a scheme argument to `HttpPost` would mean touching every call site, and the caller often doesn't know how the server was started anyway. Instead I keep a process-wide set of TLS ports, guarded by a mutex because tests may run servers on other threads. `StartTlsFront` records `FSitePort` there, and `HttpPost` asks `IsTlsPort(port)`. The set and its lock live behind function-local statics so that initialisation order between translation units doesn't matter.

For the connection itself I wrap the descriptor in a small RAII class that owns the fd and, for TLS, an `SSL_CTX` and `SSL`. The handshake uses `TLS_client_method`, sets SNI to "localhost" and performs no certificate verification. This client stands in for a browser; it is not the client under test, and the front's certificate comes from `TlsServerPem`. Owning the fd in the destructor also tidies the failure paths. `Fail` presumably throws, and every early exit currently has to remember `::close`. With the wrapper, the send failure, the handshake failure and the timeout all release the SSL objects and the descriptor. A failed handshake calls `Release()` before failing, since the constructor doesn't complete and the destructor won't run.

Reading has one subtlety. OpenSSL may already hold decrypted bytes from an earlier record, and then `poll` on the socket could block until the deadline although data is ready. So `Receive` polls only when there is no SSL object or `SSL_pending` is zero. The timeout message keeps the same "no complete reply within N ms" wording, so I pass the limit in for the text. A negative read, including an `SSL_read` error when socat closes without a clean shutdown, counts as end of reply. That matches the old loop, which stopped on `n <= 0`. Sending loops over `SSL_write` or `::send` with `MSG_NOSIGNAL`, exactly as before for plain sockets.

I also stop setting `FHost = "localhost"` in `StartTlsFront`. Probably `FHost` then keeps whatever value the plain setup gives it. I still need to check what depends on `FHost` being "localhost" for the https case before relying on that. The build also needs OpenSSL's ssl library linked into the test target, and the new headers `<mutex>`, `<set>` and `<openssl/ssl.h>`.

A test should start a server with the TLS front, post to its port, and check that a well-formed `THttpReply` comes back with the expected status and body. A post to a plain-port server should keep behaving exactly as before. The timeout path on a TLS port should produce the same failure message. A front that refuses the handshake should fail with the handshake message instead of hanging until the deadline.